The help viewer is loaded from the system folder by full path, but the libraries it depends on are still looked up the usual way, so a file beside the program can be picked up in their place. All of them should come from the system folder, so the help shown is the system's own.

Right now HtmlHelpEntry calls App::LoadSystemLibrary, which asks GetSystemDirectoryW for the folder, returns null if the length is zero or does not fit MAX_PATH, and hands the joined full path to plain LoadLibraryW. The full path pins hhctrl.ocx itself. But the loader still resolves its imports through the normal search order, which starts with the program's folder, so the comment's promise only half holds. I want a loader that keeps the dependency search inside the system folder as well, probably through LoadLibraryExW with a system-folder-only search flag.

The helper has no reason to be a static member of App, so I am moving it to a free tq::LoadSystemLibrary in its own header. Then this file includes that header instead of runtime/App.h. Any other callers of App::LoadSystemLibrary still need a look and must switch over. Failure still returns null, and HtmlHelpEntry then returns nullptr as before. A test should check that hhctrl.ocx still loads and that a dependency-named file placed beside the program is not loaded.